In the test harness, simulating a click on a button that closes its own window crashes or reads freed memory. The press or the release handler removes the window, and the test window object is freed while its simulated input is still being handled. The harness then keeps using that object, and a simulated click still tries to send the release after the press has already closed the window. Tests need to be able to click "Close"-style controls, whether they act on press or on click, and then see that the app has no windows left.

Today each pointer helper on TestWindow, such as simulate_mouse_down, simulate_mouse_up, simulate_mouse_move, simulate_scroll and simulate_drop, calls simulate_input and then reads platform_ to run the test dispatcher until parked. If a listener calls Window::remove while the input is being handled, the TestWindow is probably destroyed under us. The following read of platform_ touches a freed member. The input callback itself is stored in callbacks_, and the window's close may tear it down while it is still running. simulate_click makes it worse: after simulate_mouse_down returns it calls simulate_mouse_up on this, whether or not the window still exists.

I want one private helper, deliver, that all the pointer helpers go through. It copies platform_ into a local reference first. It also copies callbacks_.input into a local, so the callback stays alive even if the window's storage goes away. It invokes that copy and then uses only the local platform reference to run the dispatcher. After the call it touches no member at all. For simulate_click I take the platform reference and id_ up front. After the press I check whether platform.window(id) still returns this, and only then send the release. Comparing against this rather than checking for null means a window freed and replaced by a new one under the same id would not get a release meant for the old one, though id reuse probably doesn't happen. I need to confirm that TestPlatform::window returns the live TestWindow pointer or null. The helper's declaration goes in the header's private section.

The test should cover both cases. In one, a div with an on_mouse_down handler closes the window on press. In the other, an on_click handler closes it on release. After simulate_click, app().windows() should be empty, with no crash or sanitizer report.